The blend-loop and rotate effects look up their animated parameters by raw numeric variable ids that are typed out again at the top of this source file. Those numbers have to stay in step with wherever the parameters are actually declared. They are not in an obvious order, so a mismatch is hard to spot and would make an effect quietly read the wrong parameter. I want these effects to take their ids from the one place the parameters are defined. That way renumbering or adding parameters cannot desynchronise them. Rendered output should not change.

Today the anonymous namespace holds nine constexpr ints for the pattern displacement and for the top, bottom, left and right position and frequency. Their values are 441, 445, 448, 447, 455, 451, 454, 453 and 456. BlendLoopEffect::Process, RotateEffect::ProcessX and RotateEffect::ProcessY pass them to value(id, frame.time). Nothing ties these numbers to the parameter declarations, and the sequence jumps around: top frequency is 448 while bottom position is 447. So a typo or a later renumbering elsewhere would compile fine and just feed the wrong curve into the math.

Each parameter probably already has a descriptor object with an id field, something like kTopPosition or kPatternDisplacement, visible to this file. I'll drop the local ints and call value with the descriptor's .id directly. I considered keeping the local names as aliases initialised from the descriptors, or adding static_asserts that compare the literals to the descriptor ids. Both keep a second copy around for no gain. Reading .id at each call site is short and makes the source of truth obvious. I need to confirm that the descriptor names resolve here without qualification and that the right header is included. kWrapGuard and its comment are unrelated and stay as they are.

The arithmetic does not change. The horizontal blend still clamps the displacement-derived width at zero. The rotate paths still average the two frequencies into mean and use the width and height as before. The only risk is swapping one descriptor for another, so I'll pair each replacement carefully: top and bottom go with ProcessX, left and right with ProcessY.

For tests, I want one check per effect. It should set a single parameter through its declared descriptor, leave the others neutral, and confirm the output moves in the expected direction. For example, a non-zero top position should shift the top rows in ProcessX and leave the result unchanged when only a left-side parameter is set. The same pattern applies to ProcessY and to the blend-loop displacement. That pins down that each lookup reaches the intended parameter.